Include blocks across the code base follow no single order. Some files put project headers first, others put the standard library first, and gtest sits in different places. Each file should group its includes the same way, in a fixed order, so that a formatter gives the same result everywhere and reviews stop mixing ordering noise into real changes.

Today this test file lists the project headers first (platform/files, platform/profile, tests/support), then gtest, then the standard and system headers such as chrono, functional, sys/stat.h, thread and vector. Other files differ: some put gtest in among the system headers. I want one fixed order everywhere. System and standard headers come first. Then gtest sits alone as a third-party group. The project's quoted headers come last, sorted by path. A source file's own header stays first, as in section_scan.cpp and commit.cpp. I prefer this over hand-sorting each file because a formatter config with include categories can keep it true from now on.

Reformatting also rewraps the Read alias, a std::function taking a section and a key, so its long template type moves onto its own line. That is layout only. Headers such as the section_scan and profile_reader ones need the same grouping. Nothing should behave differently, so the check is that everything still builds and the existing tests still pass. Reordering could expose a header that relied on something included before it, so I should watch for that when it compiles.